The page-match test that compares reference text placement with the Qt rendering only checks each dialog page at whatever difficulty level happens to be current. Some pages show different content depending on the difficulty level, so mismatches in the other level's layout slip through. The test should cover both levels, and it should not leave the global level changed for later tests.

Right now EveryTextLandsWhereTheReferenceMetricsPutIt walks AllDialogFactories once. For each page it paints with ScriptHost and with qt::QtHost, then compares the TextOps. The global difficulty level g_nLevel is never set here, so each page is checked only at whatever the global currently holds. Pages whose content depends on the level are therefore covered in one variant only. I'll run the factory loop once per level, for levels 0 and 1, setting g_nLevel before painting each page, and include the level in the SCOPED_TRACE so a failure says which variant broke. That means including topics/level.h for the declaration.

Because g_nLevel is a process-wide global, the test has to restore it. The fixture's TearDown already resets Clock::SetFixed, so resetting g_nLevel to 1 fits naturally there. I'm assuming 1 is the default other tests expect; that is worth confirming against wherever the global is defined. Doing the reset in TearDown rather than at the end of the test body means it still happens when an assertion aborts the test early. The loop only guarantees that pages are painted under both levels. It does not prove that level-dependent pages actually differ.